Case-insensitive name matching is written out separately in several places. The settings file lookup has its own helper, the list-item matcher has a near copy, and the update-time parser checks "Now" letter by letter. These copies can drift apart. One shared, documented rule for matching section names, key names and list items is wanted, with unchanged behaviour.

In this file, FindSection matches section headers and key names through a local EqualNoCase, which uses a local FoldCase. These are file-local. The sizes must match, and each byte is compared after folding 'A' to 'Z' down to lowercase. No other byte is folded, so non-ASCII UTF-8 bytes must match exactly. Another file has its own EqualNoCase with the fold written inside a lambda, and UpdateIndexFromText spells out "Now" as pairs of letters. All three follow the same ASCII-only rule. I'm moving that rule to one place: EqualIgnoringCase, declared next to CountCharacters and ToCodePoints with a comment saying what it is for. I'm deliberately not making it locale-aware with std::tolower, because that could change which headers match.

Once it exists, I delete FoldCase and EqualNoCase here and call EqualIgnoringCase for the section name and in the key check. That key condition gets wrapped to keep the line short. The list matcher and the "Now" check change the same way. This file probably needs the header that declares it included, and that still needs checking. Tests should pin down that "[SECTION]" matches "section", that a key differing only in case is found, and that strings of different lengths never match. While I'm here, the copied test-name lambdas in the test suites also become a shared RowName helper.